On the particle time plot, when a function is shown in millimetres with the "##0" format over a range of only a few tenths of a millimetre (for example positions from 0.0050 m to 0.0059 m), every labelled graduation on the axis reads the same number, such as "5". The user cannot tell one graduation from another, so the axis is useless for reading values. Labels should read each graduation's own value, on the first and second function axes and on the time axis. Ranges the format already shows well should keep their current labels.

Today each axis in CaractPart::TraceAxesCaract and CaractPart::TraceAxeFonction2 walks the values from particles::graduations and formats them one at a time through particles::texteGraduation, with the curve's factor and its format pattern (FacteurCourbe1/FormatCourbe1, FacteurCourbe2/FormatCourbe2, and 1e6 with TitreGraphe for time). A pattern like "##0" has no decimals, so 5.0, 5.2 and 5.4 mm all round to "5". The flaw is that a single value cannot know that its neighbours collapse onto the same text; only the whole set of labels can reveal that.

So I want to format the graduations of an axis together: a new particles::textesGraduations takes the vector of values, the factor and the pattern, and returns one string per value. It can first try the pattern as is and, when adjacent labels coincide, add as many decimals as needed for each label to read back its own scaled value. I prefer this to widening the user's patterns or changing texteGraduation, because a per-value fix would either change every label everywhere or still not see collisions; texteGraduation stays for single values and existing tests keep using it. The three drawing loops then compute the texts once and index them alongside the positions, still printing at the same places.

Edge cases matter. A range the pattern handles well must come out unchanged: {0, 0.05, 0.1} with factor 1000 and "##0" should stay "0", "50", "100". A graduation at zero is probably a tiny floating residue, like -3e-11 with factor 1e6 and "#####"; the pattern today gives an empty string there, and detecting distinctness must not turn that residue into a spurious decimal string or change the other labels, so that case should stay "", "200", "400". The extra decimals must be few enough that labels still fit, but enough that the parsed text equals the scaled graduation.

The test should build the few-millimetre range for both function axes through TitreCaract, assert the format really is "##0" and that there are at least three labelled graduations, then check that each text parses with ui::Val back to its graduation times 1000 within 1e-9 and differs from the previous one. It should also pin the two well-shown ranges above to their exact strings.